The per-plane entropy path spends more time than it should on bookkeeping around the arithmetic. Every pixel column pays for masked, count-checked loads even when all its samples are present. Rounding bins converts twice. Row blocks are assembled through memory. The short-run summand lookup re-decides, at every step, how many table pieces it needs. I want this path faster, with the entropy map bit-for-bit unchanged for both bin rules. I also want the benchmark to be able to skip the slow literal reference, and its check, so only the fast paths are timed.

Right now `bin_samples` always goes through `load_doubles` with a remaining count, even though in almost every block column all kLanes × C samples exist. For the rounding rule it converts to integer, converts back, subtracts, compares with 0.5f and adjusts. `load_rows` memcpy's 16-byte pieces into a local vector. That probably stalls on store forwarding when the vector is read back whole. In `summands` under LF_SHORT_TERMS, each step tests `all_below` against 16·kShortPieces and then loops over pieces with another `all_below` per piece. So the branches run per step and per piece, and the length is capped by a fixed kShortPieces.

For the loads, I split `bin_block_column` on `valid >= kLanes * C`. The full case calls `bin_samples<rule, true>`, which uses plain `load<Doubles>`. The partial case keeps the existing masked loads and the zero-filled columns past `valid`. Where the target defines LF_PREFETCH_NEXT, the full case also hints the next block column's lines, which in a full chunk directly follow these samples. Addresses past the plane are harmless because `prefetch_line` never faults. `load_rows` becomes `load_blocks<kBlocks>(first, 16 * stride)`, which builds the vector by shuffles.

For rounding, I truncate f + 0.5f. Out-of-range and NaN lanes are already masked to 0, and 0 + 0.5 truncates to 0. Over the valid range the sum crosses an integer exactly where f crosses a half. The one exception is 0.49999997f, whose sum rounds up to 1, and a comparison adding -1 fixes that lane. I need to check this exhaustively rather than trust it. It probably relies on the range never reaching values where truncation toward zero of negatives differs from the old rule. I'll keep the comment saying so.

The bigger change is in `group_entropies`. I first compute every step's ending count into an `index` array, in segments: 15 steps for the first, then up to step 16·segment − 2. For each segment I record how many 16-entry pieces its largest count needs. At step j no run exceeds j + 1, so segment s never needs more than s pieces, and the while loop caps there. The second pass dispatches each segment once to `add_short_summands<1..6>` with a compile-time piece count. Anything larger falls back to the gathering `summands`. That leaves a few branches per group instead of several per step, and kShortPieces goes away. The short path moves out of `summands`, which now ignores `plan` in the gather build.

I still need to confirm a few things. The `index` buffer of kLaneMaxBlock² Bytes has to hold plan.samples steps. `pieces` has kLaneMaxBlock + 1 entries, which must cover the highest segment number a full group reaches. I also need to confirm that every `short_lookup` for piece p reads inside `plan.term_bytes[k]` for the pieces used. The non-short build keeps the old single loop unchanged. The benchmark now accepts `--literal-reps=0` to skip the literal variant and its check, with an updated usage line.

Tests should compare against the literal definition for both BinRule values. They should cover values at and around each half, specifically 0.49999997f and 0.5f, plus NaN and out-of-range samples. They need row counts that are not multiples of kLanes, so the partial path and the final prefetch past the plane both run. Plans should include C and sample counts whose runs exceed 16·6, so the gather fallback is exercised, and uniform planes where one run spans a whole group.